Test suites each bring their own scratch-folder helper: conversion tests use one, printer tests another. The helpers live in a namespace called `testing` that sits awkwardly beside gtest's. Every suite should share one helper that gives each test an isolated folder and home directory.

Right now ConvertDocumentTest holds a `testing::TempFolder` and derives `input` and `output` from `folder.Path(...)`. It includes "TempFolder.h" and reaches the driver and printing headers through "scrivola/..." prefixes. The printer-side tests rely on a separate `PrinterTestFolder`. That one probably also redirects the home directory, since its expectations point at Documents/Folivo under the folder. I am moving this fixture to `testsupport::PrivateHome` from "testing/PrivateHome.h". Conversion changes the default printer and saves printer settings, so it should probably run against the same isolated home as the printer tests rather than a bare temp directory. The `testsupport` name also stops a project namespace from looking like gtest's `::testing`.

The include paths follow the new layout: "drivers/ConvertDocument.h", the printing headers without the "scrivola/" prefix, and "PrinterJobLock.h" as a local header. I add "platform/FileSystem.h" and "platform/Paths.h" directly, because the old helper probably pulled them in. Member order matters. `folder` has to stay declared before `input` and `output` so that `Path` runs on a constructed object. The other suites switch the same way, and any expectation that names the default documents folder now includes the "home/" segment. The existing tests should keep passing unchanged, with all files created under the private folder.